Directions in the host interface are passed as bare integers with magic values. There is "facing 0 keeps it, 1 up to 4 left" for teleports, "2 down, 4 left, 6 right, 8 up" for the keypad, and "2: down" for turning the hero. Each convention is written out in comments and in literals at the call sites. Directions should be expressed through the shared direction types so callers and the header agree and stay readable.

The host header documents three different integer encodings for direction. RequestTeleport's Facing uses 0 to keep the facing and 1 through 4 for up to left. HeldDirection returns a keypad number (0 none, 2 down, 4 left, 6 right, 8 up). TurnHero takes a direction where 2 means down. Call sites hard-code these: NewGame passes 0 to Teleport, the teleport item keeps a private FacingDown constant of 2, HeldDirection falls back to a literal 0, and TurnHero stores the int through uint8_t. Nothing ties these numbers to the enums in data/Direction.h, so they can drift apart silently.

I keep the virtual signatures as int32_t and int for now. Changing them would ripple into every override, and the values still cross as integers. Instead I point the header comments at TTeleportFacing, TKeypad and TDirection, and make the implementations use the named values. That means including Direction.h, casting TTeleportFacing::Keep and TDirection::Down at call sites, returning int(TKeypad::None), and assigning TDirection into Facing and SpriteDirection. I still need to check that those party fields accept TDirection. Tests should pin down that the enumerator values match the old literals: Keep as 0, Down as 2, None as 0. Then teleport and input behaviour stays identical.